Static analysis slows down badly on models with many elements and loads. After solving, storing the results for each load case walks the whole load list once per element, three times over (internal forces, deflected shapes, energy), and the energy step also looks up each element's force diagram by scanning the diagram list. Cost therefore grows with elements times loads, and with elements squared. I want per-element results stored in close to linear time per case, with exactly the same numbers. Diagrams appended to the list by other code must still be found, and existing callers must keep working.

Today, for every case and every element, `AlmacenaEsfuerzos`, `AlmacenaDeformaciones` and `AlmacenaEnergia` each loop over all of `ListaCargas` and skip the loads whose `Elemento` is a different element. That is loads times elements per routine per case. On top of that, `AlmacenaEnergia` calls `BuscaEsfuerzo`, which is `BuscaDe` over `ListaEsfuerzos`, a linear scan. Storing energy for n elements therefore costs on the order of n squared. The analysis loop in the structure calls all three routines for every case, so these costs add up.

For the loads, I group each case's element loads by element once, into an unordered map from element to a vector of load pointers. The vector keeps the order of the list. That order matters: forces and deflections are sums of floating-point contributions, and adding them in a different order could change the last digits. The three routines gain an overload that takes this grouping, and a small helper returns an empty vector for elements that carry no load. I keep the one-argument versions for existing callers; they just build the grouping themselves. That is as slow as before, but it behaves the same. The analysis code builds one grouping per case up front and passes it to all three passes.

For the diagram lookup, I could change `ListaEsfuerzos` into a map. But it is a public, ordered list, reports probably walk it in order, and tests push entries onto it directly. So instead I keep a private index from element to position, and only while it can be trusted. `EsfuerzosIndexados` counts how many entries `AlmacenaEsfuerzos` has appended in an unbroken run from the start. When an append makes the list size exactly one more than that count, I record the position and increment the count. If anything else appends, the count falls behind the size. From then on `BuscaEsfuerzo` scans as it does today, and later appends are not indexed either, which is correct. `BorraResultados` clears the index and resets the count along with the list.

There are some edge cases. An element stored twice must resolve to the first entry, as the scan does, so I use `emplace`, which keeps the existing position. An element with no diagram returns null straight from the index. As a cheap guard, if the entry at the indexed position does not belong to the element (the list was rearranged without its size changing), I fall back to the scan instead of returning the wrong diagram. I leave deformed shapes and energies as linear searches, since nothing in this hot path looks them up per element.

The header needs `<unordered_map>`, the map type alias, the new overloads and the two private members. The static-analysis routine switches to an index-based loop so that each case pairs with its own grouping. The one-argument overloads stay declared.

A test should check several things. The grouping should list an element's loads in list order, and an unloaded element should not appear at all. After storing through the grouped overload, `BuscaEsfuerzo` should return the right entries and null for an element with no diagram. After diagrams are appended by hand, a second one for an already-stored element should still resolve to the first, and a new element should be found by the fallback scan. After `BorraResultados` nothing should be found. Storing again through the one-argument overload should index from scratch.